The third formula in the example run draws a yellow box around an x, which only shows that a filled rectangle keeps its own colour. Nothing in the example shows a colour given to part of a formula's text. The example should instead typeset a fraction whose numerator is blue. Its check should confirm that only the a is blue, both in the document and in the SVG written from it. The b and the fraction bar must keep the formula's own colour. This matters because per-character colour can go wrong where no other example would catch it.

Today `ExampleRun::Formula` reads out/formula.json, checks the viewBox corners of the three formulas, and then walks the art tree of `arts[2]` with `CollectArts`. Each text art adds a bare "text" entry. Each path with an object fill adds its colour as "rgb r g b" or the colour kind. The expected list is "rgb 1 1 0" followed by "text". On the SVG side, the test finds exactly one `fill="#ffff00"` and requires it to come before the last `<text`. All of this is tied to the yellow box. Once the third formula becomes a fraction with a blue a over b, every one of these checks is wrong. The example's own source probably needs to change to emit the new formula, and that still needs a look.

The art tree now has to record colours on text as well as on paths. I will pull the colour naming out into a small lambda so that text and paths share it. Each entry will carry its kind and content: text entries become "text " plus the art's text, followed by one colour per element of `characterFills` when that key is present, and path entries become "path " plus the fill colour. The prefix is needed because colours can now appear on both kinds of art, and a bare colour would no longer say which art it belongs to.

The expected list pins down three things. The a is a text run with the fill rgb 0 0 1. The b is a text run with no entries in `characterFills`, because it has no fills of its own and uses its character style's. The fraction bar is a path whose fill is of kind cmyk, the formula's colour and not the blue. A stray blue b or a blue bar would each break the comparison.

For the written SVG, I will look for `<tspan fill="#0000ff">a</tspan>`. Finding it only proves the blue is present, so I also check that the first `#0000ff` anywhere in the file sits at the `#` inside that tspan, which means nothing earlier is blue. I then check that no `#0000ff` appears after the end of the tspan. Those two checks together mean the only blue in the output is the a. The stream messages say which side failed.